Gathering the per-house sums always walks every general to build the strength totals (S and SS), even when the caller only asks for castle totals (K and KS). The envoy decisions gather these sums repeatedly and must gather again after any bond between houses changes. So a pass over the whole general roster is paid each time, often for numbers nobody reads. The strength totals should be computed only when something actually asks for them. The values returned for K, KS, S and SS must stay exactly as they are now, including how a vassal's holdings also count toward its master.

Today `DaimyouSums::Gather` fills four vectors in two loops. One loop over `ShiroIndexes` builds `k_` and `ks_`. The other, over `BushouIndexes`, builds `s_` and `ss_` from 3·cavalry + foot for each general. Both loops use a local `master` lambda to find the house a shinjuu vassal's totals also count for. The general loop runs on every Gather whether or not S or SS is read. I want to keep the castle pass eager, since it is probably the cheap and common case, and put off the general pass until the first S or SS query.

Keeping the getters const means the deferred results have to be mutable. I'll bundle `s`, `ss` and a `gathered` flag into a `StrengthSums` struct held as `mutable strengths_`, filled by a const `Strengths()` accessor. To compute lazily the object needs the game state later, so Gather stores `gs_`. The header comment then has to say that the game state must outlive the sums. I'm not going with a separate explicit "gather strengths" call: every caller of S and SS would have to remember it, and I'd have to look at each one. I'm also not going to read the generals from whatever state a later call passes in. The sums should reflect the state Gather was given. The lambda has to be shared by both functions, so it becomes a free `SumsMaster` in an anonymous namespace with the same condition: bond is `kBondShinjuu`, the master is not itself, and the master is a valid daimyou.

Edge cases. Gather must reset `gathered` to false, or a second Gather after a bond change would keep serving stale strengths. A default-constructed object has `gs_` null, so `Strengths()` returns the empty struct and `At` yields 0, as the old empty vectors did. Lazy filling is not thread-safe under concurrent const reads. That needs a check against how callers share these objects. The strengths are still read from the live state at first query, so generals that change between Gather and that query would show up. Callers should probably be checked for that too.

Tests should pin down several things. S and SS must match the old values, including a vassal's generals counting toward its master's SS. After a bond change and a new Gather, fresh strengths must be returned. A default-constructed object must return zeros.